When rich text with lists is copied or saved for other programs, the lists lose their markers. Our lists carry no style of their own, so the receiving program sees no "•", "1." or "a)". Exported text should show each list's kind of marking, as typed, so it reads correctly elsewhere.

Today, lists inside our documents are tagged only with our own numbering (0 none, 1 bullet, 2 "1.", 3 "a)"), and their QTextListFormat style is left as ListStyleUndefined. AdoptLists handles the way in, turning imported lists into our form through ParagraphListFormat(ListNumbering(...)). Nothing handles the way out, so the exchanged formats, which only know the window system's list styles, get lists without markers. I am adding the opposite step: walk every block and, for any list whose style is still undefined, give it the standard style for its numbering. Numbering 2 becomes ListDecimal with suffix ".", numbering 3 becomes ListLowerAlpha with suffix ")", and everything else becomes ListDisc.

Lists that already have a real style are left alone, so the function does no harm if run twice or on imported text. It changes the document in place, so the caller should pass a copy made for export, not the live editor document. Where it gets called still needs a look, probably in the mime-data or save path. A test should check all three numberings and confirm that a list with an existing style stays the same.